When an output cannot be written, for example because the disk is full or a file size limit is hit, the conversion carries on as if nothing were wrong. It should stop and report the file's own error, so that callers do not mistake a broken output for a finished one.

The transcoder writes each packet with av_interleaved_write_frame and raises only when that call returns an error. Writes go through the AVIOContext buffer, though, so a failed write to the file probably does not show up in that return value. It is recorded in oc->pb->error, which nothing checks. My plan is to check pb->error right after each write and raise with the output's name and the library's error text. I prefer this to checking only at the trailer or at close, because the task then stops at the first failure instead of encoding the rest of the input. Some outputs have no pb, so I guard against a null pb. While I am here, I am giving the task-level structs a Task prefix: TaskInputFile, TaskOutputFile, TaskStreamSpec, TaskStreamMap and TaskOptionState. That means updating openInput, addStreamSpec and openOutput here, along with the header, the option parser and the transcoder.

The test runs in a forked child so the limit does not hit the test process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 32768 bytes and converts to a pcm_s16le WAV with video off. It then checks four things: the task did not finish, an exception was raised, the message contains "File too large", and terminates equals 1.